Catalog rows from several backup jobs can make one path a file in one job and a directory holding paths in another. Today the only conflict that gets reported is a path given twice. A file placed where paths lie below it, or a path placed below a file, also needs a clear per-line message and a reason. Without them, users cannot tell why such a row was refused.

Right now the message function covers Verdict::path_given_twice, which names the earlier line and says only the first row counts. The reason function gives "a path given twice" for it. The tree side is changing: add_to_tree now returns a Placement with a verdict and an other_line. With Versions::first it refuses a row that puts a file over paths or a path below a file. So this file needs two new verdicts, file_over_paths and below_a_file. Each needs a message that cites the other line and a short reason. Otherwise the switch falls through to an empty string.

I phrase the messages like the path_given_twice one, with "rows of several jobs? Only the first one counts". They are the same kind of cross-job clash, and that hint applies only under the first-row policy, because latest and all settle these rows instead of refusing them. For file_over_paths, other_line should be the line of a path below the file. For below_a_file, it should be the file's line. Tests should pin both full messages in plain du mode.